The grid currently shows every record in the cache, sorted, with the record being edited or inserted held before its anchor. It cannot hide records through a column filter, and it cannot group rows by field values. Users want to filter columns and to group by one or more fields. An edited or inserted record should stay visible in the group it belongs to while it is typed into, even if it no longer matches the filter. That way rows do not jump or vanish in the middle of an edit.

Today RowOrder::Rebuild puts every record except the pinned one into records_ and sorts them by the keys. Nulls sort smallest, a descending key is negated, and ties fall back to the lower record index. It then inserts the pinned record before its anchor, or at the end when the anchor is missing, and fills rows_ as the reverse map. Nothing drops records, and nothing knows about groups. So a filter has nowhere to act, and a pinned row may be placed before an anchor that belongs to a different group.

I will keep the full sorted order in sorted_ along with each record's place in it (position_), record whether the filter passes each record (passes_), and build shown_ from the sorted records that pass. The controller's grouping fields probably go first in the key list, so groupKeys tells Rebuild how many leading keys are grouping keys. EditPin gains a Group path, one value per grouping field. The controller should set that path when grouping changes so the pin stays in the group its values give it.

The pinned record is always added, whatever the filter says. It goes before its anchor only if the anchor is shown and lies in the pin's group. Otherwise it goes before the first shown record whose group sorts after the pin's group, which puts it at the end of its own group. That comparison must respect descending grouping keys, so I am pulling Compare out as a helper. Following(record) gives the next record in sort order that passes the filter, even when the given record does not pass itself. The caller probably uses this to pick an anchor; Following itself is not written yet.

Row/Record lookups go away, so row mapping probably moves to the controller's group layout, and callers need checking. Tests should cover:
- a filtered-out pinned record still appearing;
- an anchor in a different group being ignored;
- the pin landing at the end of its group under descending grouping;
- Following skipping records that fail the filter.